The test helper that starts openbox on a fresh X display sometimes never sees the window manager come up, mostly under load. When that happens, tests that need a window manager fail for no real reason. Startup should recover from a stuck launch by itself.

Right now the Openbox constructor starts openbox with --sm-disable on the given DISPLAY, sending output to openbox.out. It then waits up to 20s for WindowManagerReady to report true and stores the result in m_ready. If openbox hangs before announcing itself on the new server, the whole 20s runs out and Ready() returns false. Waiting longer probably does not help, because a start that has stalled seems to stay stalled.

So I'll make a bounded retry. Each attempt gets 10s, and the loop runs up to 3 attempts, stopping early once m_ready is true. Before every attempt after the first, I call m_process.Kill() so the stuck instance is gone before a new one starts on the same display. I rely on m_ready starting out false, which is worth checking. I also need to confirm that m_process can be started again after Kill() and that reopening the same output file is fine. The constructor's worst case grows to roughly 30s. A test should cover the case where the first launch never becomes ready but a later one does, and then Ready() should be true. It should also check that Ready() is false after all three attempts fail.